When a statement fails to prepare, the server always reports generic error 50000 with SQLite's raw message. Busy or locked databases, read-only databases and other recognizable failures should surface as the same specific SQL Server-style errors that other code paths already report, so clients can react to them properly.

The Stmt constructor calls sqlite3_prepare_v2, and on failure it copies sqlite3_errmsg, finalizes the handle, and throws SqlError(50000, msg). It discards the return code, so every prepare failure becomes generic 50000. execSql already maps extended codes (busy/locked to 1222, read-only to 3906 with the database stem) inline. I want that mapping in one shared helper in a new SqliteError header, taking db, rc and the SQL text, and I want both sites to call it instead of keeping two copies.

In Stmt I capture rc in the if-initializer and build the SqlError before finalizing. That order matters because finalize could change the error state sqlite3_errmsg reports. The mapError declaration in the class header also gains an optional sql argument, so that path probably routes through the same helper and still needs a look. Tests should check that a prepare against a locked or read-only database now yields 1222 or 3906, and that a plain syntax error still gives SQLite's own message.